Localising a mirrored site produces wrong links in the stored pages. A page's links are rewritten from its host folder and the start site's host forms, not from the files the download actually stored. Links to query-string pages, folder pages or addresses reached through a redirection therefore do not lead to the stored file. Page detection also accepts a file whose extension only appears somewhere inside the page-type list. Localised links should open the right stored file, and redirected addresses should resolve too.

Today LocalizeMirror goes through the on-disk entries and has each stored page staged in the background. For a page, the base is computed as the stored path minus the relative path's tail plus its first segment, so links are made relative to the host folder. StageLocalizedPage only gets the site hosts, the path and that base. It never learns which addresses were downloaded or which file each one went to, so a link to "page.php?id=1&x=2" or "show?id=5" is guessed at instead of being mapped to its stored name. IsPageFile uses pageTypes.find(extension). That is a substring test, so any extension that is part of a longer entry counts as a page. An empty extension counts as well.

I'll have page localisation look up links in an index built from the project folder, the whole onDisk list and the redirects the run met. This matches how the downloader named files, so it avoids reconstructing names from host rules. Each page is described by its address and relative path. Style sheets keep the hosts-based rewrite, based on their own relative path. In this header the declaration gains a trailing `const Redirects& redirects = {}` so the existing callers still compile. It also needs the mirror index include, and the comments should say that links lead to every stored entry's file. In IsPageFile I'll use an exact entry match against the "|htm|html|" list.

Tests should pin down a small mirror covering root and folder autoname pages, query-string names, percent-encoded names, a listed entry whose file is gone (its link should probably stay untouched), and a redirected address resolving to its target's file. Addresses not in the mirror keep their web address. IsPageFile tests should reject partial extension matches.